Decoding a stream in pieces does not build everywhere: the public piece-decoding entry point fails to link under some compilers, so any caller in another source file breaks those builds. It needs to link on every supported compiler and keep its per-CPU fast decode path, with callers seeing the same results and byte counts.

Today `PackerCore::DecodePiece` carries `DECODER_CLONES`, which probably makes it a set of per-CPU clones. It also does the public work itself. It zeroes `*produced`, refuses when `m_stream.ok` is false or `piece` is null, and copies the coder into a local so it stays in registers. It then runs the ring decode, stores `pos`, `matchLeft` and `matchDistance` back, and reports `pos - start`. A public function made of clones does not link under every compiler once other files call it. Dropping the clones would fix the link but give up the fast path.

So I will move the cloned loop into a private member, `DecodeStreamPiece`, that only this file calls and that returns the byte count. `DecodePiece` becomes a plain wrapper. It keeps the zeroing and the guard, stores the helper's count in `*produced`, and returns `m_stream.ok`. Callers of `DecodePiece` keep the same signature. A failed guard still leaves `*produced` at 0 without touching the stream. The class header needs the private declaration. Tests should call `DecodePiece` from another source file, check that a null piece or a stream that is not ok returns false with 0, and check that a match cut across pieces decodes the same as the whole stream.